When a song is cut into pieces, or cut to part of itself, each piece's ID3v2 tag is copied as it was. It keeps the whole song's replay gain, which is now wrong, and chapters that no longer match the kept audio. A cut tag should drop the loudness values once the audio changes, and it should keep only the chapters that still fall inside what remains, moved to their new place.

The cut code builds each piece's leading tag through CutTagParts. That function calls id3v2.Render(tags.Values) with only the field values, so the renderer never learns which audio survived. Because of that, the REPLAYGAIN frames and chapters from the source are written into every piece unchanged. The fix is to pass Render a description of how to render: whether the audio changed, and the chapters remapped to the kept stretches. That description comes from what each piece keeps, which follows from its range and cut mode. Exact Layer III cuts keep samples, and other cuts keep whole frames.

This pieces test computes its expected bytes by rendering the tag itself, with the piece's Id3v2Track substituted for the track. Both of those renders now have to use the same rendering as the real cut. For a piece of a song without chapters, that is PartOfTheSong: no chapters, and the audio marked as changed. The test should confirm that each piece's file matches, byte for byte, a tag without replay gain. Whether the test songs carry chapters still needs a look.